Every StreamHub method binding currently spells out each parameter twice. It appears once as a name, a Kind tag and a default in the binding table, and again inside the C++ operation, which pulls values out of a generic Args bag by position. The two copies can drift apart without any warning: a Kind that no longer matches what the operation reads, or a parameter that is renamed in one place only. I want each operation's C++ signature to be the single statement of its parameter types, and the binding to give only Python names and defaults. Python-visible behaviour must stay the same.

Right now `define_stream_hub` registers every method with `def`, `def_async` or `def_abstract_async`. Each call takes a brace list of parameter specs. A spec carries a Python name, a Kind such as Text, TextOrNone, Int, Double, List, Dict or Any, and sometimes a default. Each operation in `ops` is declared as taking `Args& a` (sync) or `Args a` (async), and it reads its inputs by index, for example `a.obj(0)` in `reclaim_pending_entries`. So the type of each parameter is decided in the table, and its position is decided in the function body. Nothing checks that the two agree.

The fix is to let the operation's own signature carry the types. The header will declare `connect(object self, Int max_retries, Real base_delay)`, `publish_message(object self, Dict data, OptText correlation_id, OptText unique_id)`, and so on. The registration becomes `def<&op>("name", arg(...)...)`, where `arg` holds only a name and an optional default. The binder can then work out from the function type whether the method is async, because it returns `Task<object>` or plain `object`. That also means one `def` covers both cases and `def_async` is no longer needed. `def_abstract<&process_message>` replaces `def_abstract_async` for the same reason.

I considered keeping the Kind tags and only adding a compile-time check against the signature. That would still leave the type written twice. Deriving everything from the signature removes the duplication completely, and adding a parameter then means touching the declaration plus one `arg` entry.

The defaults have to stay exactly as they are: redis_url "redis://localhost:6379", input_topic "korva.input", output_topic "korva.output", consumer_group "korva-consumer-group", consumer_name None, processor_idle_timeout 300, max_in_flight_messages 256, connect's max_retries 10 and base_delay 1.0, read_messages' count 10 and block 500. The optional ids default to None. I need to check that `arg("...", nullptr)` produces None, and that `arg("base_delay", 1.0)` is converted through `Real` and not truncated. The old `Kind::Any` on `redis_client` becomes a plain `object`, and so does `exc_type`/`exc_val`/`exc_tb` on `__aexit__`. `message`, `processor` and `event_msg` had no Kind before and should stay untyped objects. `reclaim_pending_entries` takes `Int count` and must still accept any int and pass it to the server unchanged. I should check that `Int` does not clamp or narrow it.

Every operation body also has to change from `a.obj(i)` and similar reads to named parameters. That touches hub.cpp, reading.cpp, loop.cpp and processors.cpp. While I'm at it, `decode_entry` in reading.cpp and the small helpers in the file that defines the event message can switch to the newer wrapper helpers (`py_bytes`, `new_dict`, `is_dict`, `equal`, `item`) in place of raw C-API calls with manual error checks. An `entry_fields` helper will build the publish field order (data, timestamp, then the ids that are not empty). That gives `publish_message` and `publish_message_in_thread` one shared source for the order.

Tests should check the binding from the Python side. Every method keeps its name and parameter names, keyword calls still work, and omitted arguments pick up the defaults listed above. A wrong type, such as a non-dict `data` for `publish_message` or a non-str `unique_id`, should still be rejected; I'll confirm the new error type matches the old one. The optional id arguments should accept None. Async methods should still return awaitables and sync ones should return values directly. `process_message` should still behave as abstract. A round-trip test that publishes and decodes an entry should confirm that field order and empty-id handling have not changed.